When a media file is invalidated while its scrub proxy is being built, the build carries on. It can sit waiting for playback to end and then write a proxy from frames that no longer match the file. If the file is rewritten during a build, the proxy can mix frames from both versions and still be saved under the file's name. Invalidation should end the running build promptly, even while a tab is playing, and leave no proxy behind. A proxy should only ever stand for the exact version of the file it was read from.

Today `ScrubCache::invalidate` does four things for an asset that is currently being built. It resets `m_lastImage` if that image is of the asset, drops the asset from the queue, adds the id to `m_stale` if it matches `m_working` so that `finish` throws the result away, and removes the id from `m_again`. The worker thread itself is not told anything. A build parked in `waitIdle` because a tab is playing stays parked, and `working()` keeps reporting the asset for as long as playback lasts. A build that is running still goes on to rename its part file into place. So the caller's "these contents changed" is honoured in memory, but not on disk and not in time.

The worker already receives a `stop` flag, and `waitIdle` and `stopped` both check it. The lightest fix is to store true into `m_stop` when the invalidated id is the one being worked on. That ends the playback wait and makes the build return early. I am assuming `startNext` hands each build a fresh flag, so stopping one build cannot stop the next, but that needs a look. The strips store gets the same treatment: its `Control::cancel` is now called on invalidation. It also gains a separate "closing" state, so that a cancel does not look like the store going away.

The deeper problem is naming. `proxyPath` goes through `CacheNames::cacheFile`. I would rather build the name explicitly from `CacheNames::cacheFileStem(mediaPath, stamp)` with a `MediaStore::FileStamp`. The stamp should be taken once, after `waitIdle` returns and before decoding starts, and the final path should come from that stamp, not from whatever the file is at the end. The public `proxyPath` should keep its single-argument form and use the current `MediaStore::stampOf`. The up-front `load` check stays as it is, now going through `proxyPath` directly. Once the part file's table is written and flushed, I check `stopped(stop)` again and compare the stamp. If either fails, I return nullopt instead of renaming, because a file rewritten mid-read yields frames from both versions. A file whose stamp cannot be read yields an empty optional at both ends, and those compare equal, so such builds still go through. I have not traced what happens to the part file on these early returns. It needs a check, so that "nothing left behind" holds for the proxy at least.

Separately, the build thread should run under `HeapPolicy::MediaWork`, as the background pool and the release pool are being changed to do. That keeps the large decode buffers under the media heap policy.

For tests, the existing invalidate-during-build case has to wait until the held builder has actually been called before it invalidates `b`. With stopping in place, an asset invalidated before its builder starts is never begun, and the count would no longer reach one. I also want a new test: start playback, request a real silent video, invalidate while it is the working asset, and pump. The test should show that `working()` clears while the tab is still playing, that `has` is false, and that no file exists at `proxyPath(video)`.